The test fixture keeps its own copy of window-class registration, because the shared helper can't give a class a background brush. The test windows need the COLOR_WINDOW background. The fixture should use the shared helper so there is one registration path, and existing callers should behave as before.

EnsureWindowClass returns early if GetClassInfoExW already finds the class. Otherwise it fills a WNDCLASSEXW with the style, window procedure, instance, arrow cursor and name, and registers it. It never sets hbrBackground, so the class always has no background brush. The test fixture's RegisterTestClass is the same code plus a COLOR_WINDOW + 1 brush, and that one field is the only reason it exists. I'm adding an HBRUSH parameter and assigning it to hbrBackground. The header gives it a default of nullptr, so every existing caller still registers with no brush and doesn't need editing.

The fixture then drops RegisterTestClass and calls EnsureWindowClass with TestWindowProc, CS_DBLCLKS and the COLOR_WINDOW brush, including the skinner_gdi header for it. The register-once behaviour doesn't change. If a class was already registered without a brush, it keeps no brush. A test should check that a freshly made test window's class brush is COLOR_WINDOW + 1, and that production classes still have a null brush.